When the game runs on a Linux desktop, its window shows up in the taskbar or dock as an anonymous application. It has a generic icon and is not grouped with the launcher entry the user clicked to start it. This happens on both X11 and Wayland sessions, in windowed and fullscreen mode. The window should carry the game's own icon and be recognised by the desktop as belonging to its menu entry, so pinning and grouping work. If the user has already set their own window class or app id through the environment, that choice must still win.

Right now `open()` picks a video driver hint and initialises SDL's video subsystem. The windowed and fullscreen setup paths then create `window_` and go straight on to the renderer or to a display mode switch. Nothing ever tells SDL what class or app id to give the window, and nothing sets an icon. X11 taskbars match a window to its .desktop entry by WM_CLASS, and Wayland compositors match by app id. With neither set to the desktop id, the match fails, and the window falls back to SDL's defaults and a generic icon.

SDL reads the class and app id from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. So I set both to the desktop id, SG2_APP_ID, just before SDL_InitSubSystem. I pass 0 as setenv's overwrite argument so a value the user already exported is left alone. SG2_APP_ID probably comes from the build system, and I still need to check it is defined for this file. setenv needs cstdlib and is POSIX. If this file is also built on Windows, that call needs a look.

For the icon, I build a 48×48 RGB24 surface on top of pixel data from a resources icon accessor. I call `giveMenuIcon` in both window-creation paths, right after the null check. SDL_CreateRGBSurfaceWithFormatFrom does not copy the pixels, so the vector has to live until SDL_SetWindowIcon returns; SDL copies the icon at that point, after which freeing the surface and the vector is fine. A null surface just leaves the window without an icon. I don't treat that as a setup failure, because the window still works. The resources icon header and its iconRgb function have to exist or be added. A test should check that iconRgb(48) returns exactly 48·48·3 bytes. It should also check that a WMCLASS value set beforehand is not overwritten.